Several tests of the post view fill in the new-post sheet in the same three steps: they type the post's name into the title field, point the sheet at a photo folder, and press done. Each copy repeats the same calls on the prep view controller, which makes the tests noisier than they need to be. It also means every copy has to be edited if the way a user creates a post through the sheet changes. The wanted outcome is one shared, readable way for these tests to say "create a post named X from folder Y through the sheet," with the tests' behaviour unchanged.

At the moment three tests, NewPostSheetProgressAndClosing, AFailedSaveOfTheNewPostIsReported and ANewPostWhosePhotoRecordsCannotBeWrittenIsReported, each reach into c->prepViewController() three times. They call setStringValue on titleTextField() with a name, setDirectoryWatch with QUrl::fromLocalFile of a folder, and then doneAction(). The folder is either a local variable or a photoFolder(...) call, and the name differs per test ("Trip", "Blocked", "Crowded"). Everything after those calls depends on the post already existing: representedPost(), waiting on the save queue, waiting for images. So the order of the three calls matters, and it is the same in every copy.

I plan a small helper in the fixture that takes the controller, a name and a folder path, and performs those three steps in that order. It only uses the controller passed in, not fixture state, so it can be static. I place it next to the existing open helpers, before openExisting. I could make it also open the manager and return the controller, but the first test does work on the sheet before creating, checking alpha after advance(0.35), so opening and filling have to stay separate. Keeping the folder as a QString path rather than a QUrl lets callers pass photoFolder(...) directly, the way they do now.

Evaluation order is a minor point. In the second and third tests photoFolder(...) currently runs after the title is set, and as a helper argument it runs before. That is probably harmless, because the folder is only read once setDirectoryWatch is called, but photoFolder likely creates files on disk, so I will check it has no side effect on the sheet.

No production code changes. The tests themselves are the check: they must still pass unchanged, with "Trip" still asserted as the post name and the failure-reporting paths still triggered after the new post's first write.